The debugger tests for time-limit accounting are hard to trust. One relies on a second thread repeatedly requesting a pause until the run happens to notice, which makes it timing-dependent and slow. The other claims that paused time is not charged but running time is, yet it only checks the first half. Its second run just stops on entry and completes, which says nothing about the limit. I want deterministic tests that show a run paused longer than its limit still completes, and that a never-ending loop still stops on the time limit once it resumes.

Two tests cover time accounting today. APauseRequestedFromAnotherThreadIsNotChargedToTheTimeLimit starts a host thread that calls RequestPause every millisecond until the Pauser reports `paused`, then sets a breakpoint on line 8 while the run is held for 400 ms. The script counts to 400000 and then spins forever, with a 20000 ms limit. The outcome depends on when the request lands relative to that first loop, how fast the machine counts, and thread scheduling. It is also the only reason the file needs std::atomic. I intend to drop it rather than patch its timing. The property it cares about, that pause time is excluded, can be shown without a second thread.

PausedTimeIsNotChargedButRunningTimeIs is muddled. It builds a Pauser and an environment for it, calls RequestPause before any run (correctly expecting it to be dropped), then declares a local struct also called Sleeper, which shadows nothing useful and duplicates Recorder plumbing. The real check runs with that local Sleeper on a second environment, `env2`. After that, the program is run again on the first environment with the Pauser. The Pauser returns ORVA_RESUME_CONTINUE on an entry pause without sleeping, so that run finishes instantly and only shows a single entry stop. Nothing ever demonstrates that running time is still charged.

My plan is to lift Sleeper into a file-level class next to Recorder. In each pause it sleeps 300 ms and returns ORVA_RESUME_STEP_INTO. The first half of the test then uses one environment with a 100 ms limit, stop-on-entry, and the dropped pre-run RequestPause. It expects a return of 0 and the stops "entry main:3", "step main:4", "step main:5". Each pause alone exceeds the limit, so a completed run is strong evidence that paused time is excluded. I'll stream GetErrorText on failure so a time-limit regression explains itself.

For the second half, I compile a separate program whose main spins on `while (1)` with a 200 ms limit. A plain Recorder stops on entry and then continues. The run must return -1 with GetStopReason equal to ORVA_STOP_TIME, and the stops must be only "entry main:3". That pins down the other direction. Once the debugger lets go, the clock does run and the limit is enforced. This catches an implementation that simply stops charging time whenever a debugger is attached.

Ownership deserves care. The existing tests never delete the environments they pass to Run, so Run probably takes them over. I'll keep that convention, allocate a fresh environment for the second program, and delete the first program before reassigning the pointer. The Recorder's default OnPause presumably returns continue, as the old entry-only expectation implied, but that still needs a look.

I also need to remove the `<atomic>` include, since nothing will use it once Pauser is gone. The cross-thread pause path loses its dedicated test. If it needs coverage, it should come back later in a form that does not race, not bundled into time-limit checks.